The ZIP tests spell record signatures, header offsets, flags and method numbers as hand-typed byte strings and bare numbers ("PK\x06\x06", 0x02014B50, 46, +16, flags 8). These are hard to read and can quietly drift from the format constants the reader itself uses. The tests should name those values instead.

In this Zip64 case, "ZIP64 end record signature damaged" damages the record by replacing the literal "PK\x06\x06" with "PK\x06\x05". It only works because I know those four bytes are the ZIP64 end record signature. Elsewhere in the test helpers, signatures are being built from the zip:: constants through a small Signature(uint32_t) helper that writes the value little-endian. So here I'll search for Signature(zip::kZip64EndRecordSignature) instead of the literal. The replacement text becomes "junk". That is clearer than a near-miss signature, and it is still four bytes, so the file keeps its length.

The expectation stays the same: badZipFile with "ZIP64 end record: not where its locator points". The locator still points at the same offset, and whatever sits there no longer carries the signature. I should check that replace() rejects, or makes obvious, a pattern that matches nothing. Otherwise a wrong constant could turn this into a test that passes without damaging anything.